When the safety copy cannot be made, "Apply Changes" asks whether to go on without one. That applies in the merge window and in tarvik-merge apply. While the question waits, which may be a long time, the tool keeps its run lock and a transaction open on the database, so every other program is shut out.

The question should wait with nothing of the tool open. After a yes, the run should go on only if no other program took the run meanwhile. If one did, it should stop before any change and say which program holds the run.

Today SafetyCopy::makeOrAsk catches the failure, closes progress, logs the reason and calls fReporter.confirm with the question "The safety copy of the database could not be made: … Go on without a safety copy?". It does this in the middle of a run that RunRecord began. The run's lock stays taken the whole time, and so does whatever transaction holds it. A person who walks away from the dialog or the terminal leaves the database locked against the other program. In the Firebird server case that is a real cost. Nothing of the run has been written yet at this point, so there is no reason to hold anything.

I'll put the waiting inside RunRecord, as confirmWithoutLock. It releases fLock, asks the reporter, then tries to take the lock again. Taking the lock back is not enough, though. Another program may have begun a run while we waited. It would have found our unended record and treated it as a run cut short, and it may already have finished. So after tryAcquire succeeds, I also check UnendedRuns for our own fId. If our record is still unended, the answer stands. Otherwise, or if the lock cannot be taken, our record now belongs to the other program to end. I release the lock, set fId to 0 so our own end() probably leaves that record alone (still needs a look), and decide. A no stays a plain no. A yes raises RunActiveError, because the caller meant to go on and must be told why it cannot. makeOrAsk uses this path only when it has a run. The window's first copy before its forcing step has none and still asks plainly.

The message has to name the program that took the run, not us. RunActiveMessage today reports the last unended run, and that could be our own record. I'll give it an ownRun argument, defaulting to 0, and drop that entry first. When the other program is still running, the message names it with its process. When it already ended, nothing unended remains, so the text falls back to the bare "Another program is applying changes to this database." sentence.

The callers must handle the new exception. StoreRun::safetyCopy should catch RunActiveError and report nothing done with that text, so the command line exits with ExitNothingDone instead of erroring out. The window's apply path will see the exception from MakeSafetyCopy, and how its busy handling shows it needs a look. The header comments on makeOrAsk and RunRecord need to say the lock is let go and that RunActiveError is the one thing makeOrAsk may now raise.

For tests, I'll block the copy by creating a file named backups where the folder goes. A data-driven test then covers the opening copy with nobody else, and the window's Apply and the command line, each with nobody else, another program holding the run, and another program that ran and ended. While the question is asked, it checks two things. No non-system attachment other than the watcher has a transaction in MON$TRANSACTIONS. A fresh RunLock can be acquired. Afterwards, exactly one question was asked, starting with the copy text. After the answer, the content changes only when nobody intervened. Otherwise it is unchanged and the message matches the case. This program must leave no unended TARVIK_RUN row of its own. For the command line I'll subclass TerminalReporter so it answers yes and runs the meanwhile step.

I'll also tighten the existing two-programs test. The second tarvik-merge should run without --no-safety-copy and still be refused before its copy. That means no new file under backups and committed content unchanged, which shows that a busy database is detected before any copy is attempted.